The chat command for unlocks has its own hand-written logic for registering, renaming and unregistering it on reload. It keeps a name, compares it with the configured one, removes the old command, adds the new one, and logs any failure. Other registrations in the plugin have to follow the same keep/compare/remove/add/forget cycle. Keeping a private copy here means the behaviours can drift apart, for example in how a failed add is undone or how failures are logged. The chat command should follow the shared lifecycle that other registrations use, with its observable behaviour unchanged.

Today `sync_chat_command` reads the wanted name from `plugin_state().tables.notices`, falling back to an empty string. It returns early if the read throws or if the name already matches `kept.text()`. Otherwise it calls `remove_chat_command`, then keeps the new name and adds the command through `attempt_chat`, forgetting the name if the add is refused. `remove_chat_command` skips when nothing is kept. If something is kept, it tries `RemoveChatCommand` through `kept.with` and then forgets the name either way. `attempt_chat` only wraps `attempt` with a `fmt::format` message, which is the only reason `fmt` is included in this file.

None of that is specific to chat commands. What actually varies per registration is a label, the `KeptName` slot, the wanted name, an add action and a remove action. So I want to call into a shared pair, `follow_registration` and `drop_registration`, which live in `plugin/registration.h`. The code already hints at a smaller option: keep `attempt_chat` and tidy the sync function. That option still leaves the lifecycle duplicated wherever else a name is registered, so I'd rather move the whole cycle into the shared helper. The remove step becomes a plain function, `remove_chat`, that forwards to `RemoveChatCommand`. The add step is a lambda that returns nothing, since the current add lambda always returned true anyway. With that, `fmt` and the `wanted_chat_command` helper can go.

There are edge cases to watch. The wanted name is now passed as a `std::string_view` into `notices->chat_command`, so the helper must copy it before anything that could reload the tables. The current code swallows an exception from reading the wanted name. The new code reads `notices` without a try block, which is probably fine for a pointer check and a view, but I should confirm nothing there can throw inside a `noexcept` function. The shared helper also has to keep the existing semantics: no-op on an equal name, remove before add, forget on a failed add, and always forget on remove. I need to check that in registration.h.

Tests should cover several cases: an unchanged name causes no remove or add; a rename removes the old command and adds the new one; an empty configured name only removes; a throwing add leaves nothing kept; and a throwing remove still forgets the name.